When a picture is loaded as a preview (fit to a box), a JPEG whose header reads fine but whose pixel data cannot be decoded does not fail the way every other failed load does. An example is a component that names a quantisation table the file never defines. The wanted outcome is the same contract as any failed load. The picture ends up empty. The caller gets a plain Exception carrying the decoder's own message, such as "Quantization table 0x03 was not defined". The file info stays consistent, with file facts valid and no picture facts. This matters because callers handle load failures uniformly and should not have to special-case the preview path.

LoadPicture with fitToBox decodes a JPEG at a reduced scale that fits boxWidth x boxHeight. The existing test only covers the success side. A 40x24 fixture in a 10x10 box gives Scale 2, a 10-pixel-wide bitmap and JpegScale set. In a 100x100 box JpegScale is clear. The documented contract says that when nothing loads, the picture is emptied and a plain Exception carries the message. But it says nothing about the scaled decode failing after the header has been read. That path probably lets the decoder's error escape as some other exception type, or leaves a half-built TJPEGImage in the picture. The header has already been parsed at that point, so file-level info is likely filled in before the pixels fail.

I want the preview decode failure folded into the same failure handling as ordinary loads. The picture gets emptied, picture-level info is left invalid, and the exception is rethrown as a plain Exception whose text is the decoder's message, not a reworded one. The header comment on LoadPicture needs an added sentence saying exactly that. I prefer this to a preview-only error type because callers already catch Exception for load failures.

For the test I corrupt the fixture instead of adding a new file. The byte at offset 170 is the luminance component's quantisation table selector and is 0 in the fixture. The test asserts that first, so a changed fixture fails loudly, then sets it to 3. The header still parses, but decoding hits a missing table. I turn the existing test into a table of cases: the two existing success cases plus the broken file.

On failure the test pins down several things. The exception's dynamic type must be exactly Exception, not a subclass. what() must equal "Quantization table 0x03 was not defined". picture.Graphic() must be null. FileInfoValid must be true while PictureInfoValid is false and Width is 0. On success the test checks that no message was expected, then checks JpegScale, Scale and bitmap width, where a scale of 0 means full size at width 40.